The two favoured-number checks, one for the fixed groups and one for the mobile groups, show their error and warning prompts by gluing sentence fragments together at runtime, with the group word ("fix" or "mobil") inserted mid-sentence. None of the four prompts that users actually see exists as one complete string anywhere. That makes them hard to search for, review against the expected dialog text, or hand to a translator. I want each of the four prompts written out in full as fixed text, with no change to when they appear or what they say.

Today `FavEll` takes the capacity `C`, the condition data and a `fajta` string view. It builds a shared tail, "Alacsony a <fajta> számcsoportok találati aránya…Mégis elindítja a bontás folyamatát?", and prepends one of two leads. If `C < a.FavTalalat` it calls `u.HibaKerdes` with the "nem teljesülhet\ra favorizált számok feltétel." lead. Otherwise, if `C < a.FavTalalatMax`, it calls `u.FigyelmeztetoKerdes` with the "maradéktalanul" lead. In all other cases it returns true. `FixFavEll` passes "fix" and `MobFavEll` passes "mobil". The word "maradéktalanul" is even split across two adjacent literals, which shows how hard it is to read the real message from this code.

I'll keep the logic in `FavEll` exactly as it is and only change where the text comes from. A small aggregate holds the two complete messages for one group, with one constexpr instance for the fixed groups and one for the mobile groups. `FavEll` then takes a reference to one of these instead of the group word. I could keep the word parameter and write the two leads as full literals, but that still splices the group name into the middle of a sentence, which is the actual problem. A table keyed by a string would work too, but two named constants are simpler and can be checked at compile time. Each prompt then reads as one literal, and no `std::string` is built on each call.

The expanded text must match what the old concatenation produced, character for character. That means the double `\r\r` before "Alacsony", the `\r` inside "magas\ra favorizált", the `\r\r` before "Mégis", and "maradéktalanul" as one word. The order and strictness of the comparisons stay as they are: the error prompt wins when both thresholds are missed, and `C` equal to a threshold passes that threshold.

`HibaKerdes` and `FigyelmeztetoKerdes` will now receive a `std::string_view` where they used to get a `std::string` temporary. I still need to check their signatures. If they take `const std::string&`, they need an overload or a change to accept `string_view`, along with any callers or mocks of `Uzenetek` that depend on the old type. The constants should stay in the anonymous namespace so they remain internal.

A test should cover each group in all three outcomes. With `C` below `FavTalalat`, the error callback gets exactly the full "nem teljesülhet" message for that group. With `C` at or above `FavTalalat` but below `FavTalalatMax`, the warning callback gets the "maradéktalanul" message. With `C` at or above both, the result is true and no prompt appears. The test should also confirm that the callback's return value is passed through, and that the early-return guards on `ablakLathato`, `FavBe`, `FixBe` and `MobBe` still skip the check.